When a scan on the stock issue screen hits a master record that another workstation has changed and not yet committed, the scan just waits, possibly for a very long time. It should wait only a short, configurable time. It should then fail with a lock-conflict error, write no issue line, and leave things so the same scan succeeds once the other workstation lets go.

Today a scan ("Петров", "4009026") probably waits on the lock indefinitely whenever another connection holds an uncommitted update on the PRODAVCI row for that master. To a user at the counter, that looks like a frozen screen. What I want is a stock-specific lock timeout on the database object, settable through setStockLockTimeout. With it, a blocked scan gives up and throws a DbError, and isLockConflict() on that error is true. Other errors should still not report as lock conflicts, so callers can tell a busy master apart from a real failure. Making the timeout a setting, rather than a fixed no-wait, lets tests use 1 and production use something more patient. How the transaction for the scan picks up this timeout, and how isLockConflict maps the driver's error codes, still needs a look.

The test has to pin down four things. First, a second Database connection holds an update on ID 1 inside an open Transaction. Second, the scan throws rather than returning. Third, IssueLines stays empty, so the scan's partial work is rolled back. Fourth, after holding.rollback() the identical scan returns ScanOutcome::NewLine, which proves that nothing stale remained from the failed attempt.